On an I/Q receiver, BC and DRM do not come out at a steady level. How loud they sound depends on where the capture happened to start relative to the oscillator. Depending on that start point, the output can carry the whole signal, part of it, or nothing at all. FM on the same chain does not have this problem. BC and DRM on I/Q should give one level whatever the start offset, including starts at a fraction of a sample. That level should equal what the single-channel chain gives for the same IF, so switching between the two chains does not change the loudness.

Today the I/Q chain's Demodulate feeds BC with the mixed-down I branch via DemodBC(IQSamplesI, …), and DRM copies that same I branch out. The trouble is MixDown. A real IF multiplied by the oscillator's cosine and sine yields the signal at 0 Hz and an equally strong product at twice the IF. The I branch alone therefore holds the signal scaled by the cosine of its phase against the oscillator. That phase is fixed by where the capture started, so the level is arbitrary. FM already sidesteps this: it builds a quadrature pair from the IF still sitting in WorkBuffer through the Hilbert pair and demodulates that.

I mean to give BC and DRM the same treatment rather than trying to patch the mix-down, for example by averaging the two branches, which would still keep the double-IF product. I'll rename FormFMPair to something general, FormQuadraturePair, and use it for all three modes. BC then demodulates the pair's envelope through a pair-taking variant of the BC demodulator. DRM, and the unused SAM default, pass the pair's in-phase member through, so the IF goes out as the single-channel chain does. The comments in the FilterObjects declarations and the chain's header description need to say the Hilbert pair now serves BC and DRM on I/Q too. I should also check that the single-channel chain's own BC and DRM path lines up in level with the pair.

The test needs a carrier at the 12 kHz IF, half-depth AM at the audio tone, captured from nine start offsets: 0, 0.25, 0.5, 1, 1.5, 2, 3, 3.7 and 1000.6 samples. For BC it measures the tone at AudioHz, and for DRM the 12 kHz IF itself. Each level must sit within 0.1 dB of the single-channel reference. That reference is fed double the amplitude, because the phasing pair's sum is twice the I channel for a signal on the selected side. The spread across starts must also stay within 0.1 dB.